The sweep rig and other tests find each page's equaliser graph by the bare number 1000, and one failure message repeats that number. If the graph's id in the dialog templates ever moves, these lookups silently miss. The tests should take the id from the one place that defines it.

Right now renderGraphs calls control<EqGraphView>(p.byId, 1000) for each page it visits. If that returns null, it records "<page name>: no graph frame 1000" and moves on. Other test helpers use the same literal, for example the redraw counter that calls find<EqGraphView>(1000). The number is a copy of the graph frame's id from the dialog template resources. So a change in the template would leave these tests looking for the wrong control. The sweep would then report "no graph frame" on every page, and the real change would be hidden behind what looks like a missing widget.

I'll include res/DialogTemplate.h and use res::GraphFrame wherever a test looks up the graph. I'm not adding a local constant, because that would just copy the number again. I'll also remove the number from the failure text, since it no longer appears in the code. The header comment describing renderGraphs should say "the graph frame" instead of "frame 1000". There is no new behaviour to test. The existing sweep and the redraw counts should still find the graph on every page.